Running the callwatch_screenshots tool writes its settings wherever XDG_CONFIG_HOME points, which is usually the real user's configuration. Taking screenshots can therefore change or clutter a developer's own call-watch settings. The tool should keep its settings private to its run and never touch the user's.

Today main points PHONESIM_SOCKET at a file inside the temporary work folder and sets PHONESIM_LINES and PHONESIM_LOCATION before constructing QApplication. It leaves XDG_CONFIG_HOME alone, so the settings the app saves during the run go to the real user config. The header comment even admits that settings land "wherever XDG_CONFIG_HOME points". The simplest fix follows the existing pattern: setenv XDG_CONFIG_HOME to the work folder with overwrite on. It has to happen before QApplication is built, probably because Qt caches the config location.

This only isolates platforms that honour XDG_CONFIG_HOME, which is fine for Linux and offscreen. The header comment changes to say the socket, messages and settings all stay in the temporary folder. That folder starts empty, so the pictures probably now begin from default settings. A check should confirm the user's config file is unchanged after a run and that a settings file appears under the work folder.